Command-line options are looked up by typing their name as a string: has("--palette"), value("--match"). If a name is misspelt, or it drifts from the option table, the code builds anyway and quietly treats the option as never given. I want such lookups tied to the declared options, so that a wrong name fails to build.

Today CommandLine::has and CommandLine::value take a string_view and compare it with the first name recorded in given. The command code repeats option spellings as literals: "--palette", "--keep", "-o", "--format", and the chain of name == "--..." checks in takeMappingOption. Nothing ties those literals to the OptionEntry rows, so a typo compiles and just reads as absent. I'll make has and value take a const OptionEntry&. I'll also add firstName, which returns the part of names before the first comma, and isOption, so loops over given can compare the same way. Callers name their rows as constexpr OptionEntry constants, and the tables are built from those constants. That way a misspelt identifier is a compile error.

The match has to use the first name, because a row like "-h, --help" records only "-h". The mapping table's rows move elsewhere, and its constants probably need declaring wherever takeMappingOption can see them; that still needs a look. Tests should check that value returns the last of repeated values, that has is false when the option is missing, and that a comma-named row matches by its first name.